Undoing a delete can bring back the wrong file. When several files were deleted from the same path with the same size, the recycle bin match relies only on path, deletion time and size. The journal should also tell such files apart by their content. A restore should tell the user plainly when the recorded file is no longer in the bin.

Today RecordDelete takes a path and a size as separate arguments. It builds an UndoEntry from the path, the time and the size, and each companion carries only path and size. Two deletes from the same path with equal sizes can therefore look alike. The journal line for a delete stores only path, time and size, so a restore can pick the wrong bin item. I'm adding an optional content fingerprint to BinnedFile and UndoEntry. It is empty when the file could not be read. RecordDelete now takes a BinnedFile for the main file as well, so the file and its companions are described the same way, and the signature doesn't grow another loose parameter.

Other code has to change too. UndoEntry's equality must compare the fingerprint. The journal format gains a fingerprint field, and the companion parser changes from fixed pairs of fields to groups of a given width. Older lines without a fingerprint must still parse. MainWindow has to pass each fingerprint along. The bin's Restore should report "not in the bin" separately from "failed", so RestoreDeleted can forget a vanished entry instead of only reporting an error. Tests should round-trip lines with and without fingerprints, including an empty one, and check that companions with the wrong number of fields are rejected.